Our PNG saver only writes RGBA files. Some images need to go out as plain RGB PNGs with no alpha channel, so that a loader keys their pure black as transparent instead of reading per-pixel alpha. We need a way to save colours only, dropping the alpha whatever it is. It should keep the same size validation and the same guarantee that nothing is left behind on failure.

Today SavePngFile checks that the image is non-empty and that the pixel count matches width times height. It then unpacks each pixel into four bytes and hands the rows to PngWritePicture, which always sets PNG_COLOR_TYPE_RGB_ALPHA and removes the file if anything fails. Writing RGB needs a second entry point at both layers. Copying the C++ validation and the C setup and cleanup would duplicate the delicate part: the setjmp, the destroy, the fclose check and the remove on failure. Instead I'll thread a keepAlpha flag through EncodeImage and a shared WritePicture. On the C++ side, a SaveWith helper takes the writer function pointer. The rows stay RGBA in memory, and png_set_filler with PNG_FILLER_AFTER lets libpng drop the fourth byte for the RGB case, so no second packing loop is needed.

The test should save a mix of pixels: pure black, near-black (0,0,1), a colour with alpha 0, and black with alpha 0. It should then check the header: bit depth 8, colour type 2, no tRNS. Loading back should give black keyed to kTransparent, while the zero-alpha colour returns opaque. Finally, a pixel vector one short of width times height must fail and leave no file behind.